When the program is installed under a prefix (PREFIX/bin with its data in PREFIX/share/kelvane/) and run by someone who can write its bin folder, such as root, config.ini and extfile.ini land beside the binary among the system's programs. An installed program should always keep its settings in the user's configuration folder. The startup settings test should prove this.

Today ChooseDataFolder returns the program folder whenever FolderWritable says a file can be made there, and only otherwise falls back to ConfigHome + "/kelvane/". Writability alone says nothing about whether this is a portable unpacked copy or an installed one, so root running an installed binary drops settings into the bin folder. The profile catalog is moving to kv::DataHome, which looks beside the program and then in ../share/kelvane/, so a shared notion of "installed" is probably available as kv::RunsInstalled. I mean to check that first, before writability, rather than adding some rule based on path prefixes such as /usr, so that the settings and the profile lookup agree on one definition.

The existing test, SettingsLiveBesideTheProgramOnlyWhenItsFolderCanBeWritten, covers a writable folder, /proc and a missing folder. I want a case that the old rule gets wrong: a prefix/bin/ folder that the test can write, with a sibling prefix/share/kelvane/profiles. It must still resolve to the XDG folder. I rename the test to say "and is not installed", and I reword the header comments to match.